Making the bank file is not part of running the register job. Every caller of the run has to supply its own bank-file step: the application, the end-to-end tests, and the back-to-conditions test, which supplies one that always declines. Each caller also has to capture the file result on the side. The run should make the bank file itself and hand back its result together with the outcome. Callers would then provide only the conditions dialog, the problem choice and the preview, and the run would behave the same wherever it is started.

Today the job run lives in the report layer, reached through report/DMBankFR.h, as RunJob with a RunJobHooks struct. A caller fills in showDialog, showProblems, preview and makeBankFile, and gets back a RunJobResult with a RunJobOutcome. BankRun::runJob wraps MakeBankFile in a lambda that also records whether the file was asked for, made or stopped, builds a summary and stores the check report through a separate checked hook. The end-to-end tests each write the same lambda to capture the BankFileResult. That bank-file step is really the run's own work, not a UI service, so each caller is re-implementing part of the run.

I'm moving the run into the app layer as app::RunRegister in app/RegisterRun.h, with RegisterRunServices and RegisterRunResult. The services keep only what truly depends on the caller: showConditions (the renamed showDialog), showProblems and preview. The result carries the BankFileResult in its file member, so the tests read r.file instead of capturing. I'm choosing a wider result over keeping makeBankFile as an optional hook because an optional hook would still let callers diverge.

In this test the old hook returned false to reach NoFileWanted. Without it, the expected outcome has to come about inside the run itself. The assertion stays NoFileWanted, and I need to check that RunRegister really reaches that outcome for this fixture rather than trying to make a file. The test still pins down three things. The conditions dialog is shown twice and reopened as it was left. The check runs twice over the same employees. The selection, month and register number are held in the ini files. In this file I switch the include and the names, drop the makeBankFile hook and add using-declarations for the app types. The other test files and BankRun move along the same way.